Replaying a write history in which later transfers wrote over earlier ones reports compare errors on a healthy drive, because earlier entries' sectors now hold later data. Replay should check each sector against the last transfer that wrote it, passing a healthy drive while still catching corruption.

Today the replay checks every sector of a history entry against that entry's own checksum, LBA tag and time stamp. When a second sequential pass writes over the first, or random transfers overlap, the earlier entries' sectors carry the later entry's stamp, so the replay fails. The sequential-remainder test avoids this by erasing the first `c.entries` entries of `seqWriteHistory` before replaying. That works only when whole passes can be dropped. It does not handle random transfers that partly overlap, including on 4096-byte sectors where a later transfer can end inside a sector an earlier one stamped. So I plan to work out, once in `ReplayStart`, which sectors of each entry a later entry overwrote. Before each `ReplayCommand` I pick that entry's set, and `CheckSectors` skips those sectors during replay. A skipped sector is still checked against the later entry when that entry replays, if it is checked at all.

The sequential test should now expect `kResultPass` from a replay of the full history as well as from the second pass alone. A new random test should use overlapping random lengths on 512- and 4096-byte sectors and expect a clean replay. It should then flip a byte in a sector no later transfer overwrote and expect the checksum error to be reported. For that, `RandomWriteMachine` needs to pass disk keys through so the test can set the geometry.